Every take of the change log currently looks at every file below the watched path for names made outside it, which no watch reports. On a large tree or a busy disk this makes each take slow, and the take waits on folder listings. Takes should stay cheap and never look at files. The log's reader should ask for that full look (`lookEverywhere`) only when it wants it.

Right now the `FileName` comment in `PathWatcher::State` says each take of the log has every file looked at (`sweep`). The `sweepFd` comment says a take asks for a sweep through `requestSweep` and waits while that sweep is not done (`unlogged`). The `openFolderToList` comment says a take waits for the listing. So the cost of walking the whole tree lands on every take, even when the reader does not care about hard links made outside the path. I want the reader to ask for the sweep explicitly. A take then only reports what the watches told it, and it waits on a listing only when a look was asked for before it. I keep the existing machinery: `sweepFd`, `requestSweep` and the `unlogged` wait stay. Only who triggers the sweep changes, from every take to the reader's request, so I reword these three comments to match. The code that triggers the sweep sits outside these lines and still needs its own change.

The test for writes through another name should pin this down. When a name is made outside the path, a take right after must report no paths. After `lookEverywhere`, the next take must report the change as a whole. Names made below the path must still show up at once through their folder's watch.